The printer list view, the admin manager and the status monitor each load the client monitoring library and fetch its function table in their own way. Each copy has its own checks for a missing library, a missing export and a failed table fill. I want all three to use one shared loader that finds the library by full path in the library folder. The monitor's test should confirm that a copy sitting in the current directory or on the search path is never picked up instead.

Today the list view's constructor calls LoadLibraryA on LibraryFolder(nullptr) plus kLibraryName. It shows IDS_LOAD_FAILED when that returns null. Create then looks up kGetMonitoringFunctionsExport with GetProcAddress and fills zx_ only if the export exists. The destructor frees the handle. WinMain in the manager repeats this sequence, and the monitor has its own MonitoringLibrary type under qnstmon. Each copy runs a little differently. I plan to move the monitor's type into apps/ui/win32 as zp::ui::MonitoringLibrary. Its Bind will return a MonitoringBinding value (kLibraryMissing, kNoExport, kBound, or some other failure), and table() will return the filled table. All three callers then branch on that value.

For the list view, the member becomes a MonitoringLibrary. The constructor shows the load error only for kLibraryMissing. A library that lacks the export, or whose getter fails, leaves the table zeroed. Create copies table() into zx_ where it used to call the getter, so the getter now runs at construction rather than at creation. I need to check that nothing depends on that timing. The destructor calls Free, and Free must cope with a library that never loaded. The manager checks the enum before reading the slots. The monitor requires kBound and every slot it calls to be non-null before it copies the table into its context. The test runs the monitor from a folder that has no API library, first with the current directory set to a folder holding a fixture, then with that folder on PATH. In both cases it must show the "resource not found" box and exit with 0.